The relay panels show whether a point is on or off only by colour: green for on, red for off. For anyone who can't tell red from green, the two states look the same. A screen reader also gets nothing beyond the name. Each panel should say its state in words: "ON" or "OFF" in the bottom corner, kept clear of the caption, and nothing there while the board hasn't reported a state. The text a screen reader reads for the panel should give the name and state together, matching the tooltip (for example "Sirena: acceso").

Right now the panel paints its colour and centres the wrapped name inside areaTesto, which is the rect inset 6 by 4 on every side. aggiornaSuggerimento builds "name: state" for the tooltip, and appends " (comando in corso)" while a command is pending. Nothing sets the accessible name. So the state reaches the user only through colour, plus a tooltip that has to be hovered.

I'll add a short mark derived from m_stato. Acceso gives "ON" and Spento gives "OFF". NonAttuale and Ignoto give an empty string, so a stale or unknown panel never claims a state it doesn't have. paintEvent draws the mark right-aligned in a band along the bottom. Its font scales with the panel's height: a ninth of it, never under 8 pixels. The band sits a small margin inside the bevel. I could paint the mark over the caption's area, but a long name wraps to several lines and would run into it. Instead, areaTesto shrinks its bottom edge by the band's height plus the margin, so righeMostrate and the wrapping work within the smaller area. The accessible name gets the same "name: state" string as the tooltip, taken before the pending suffix is added. That way a screen reader hears the state rather than a transient command note.

The tests should pin down several things. The mark is "ON" or "OFF", or empty when stale. The accessible name follows each transition, including "stato non aggiornato". For painting, I'll grab a 150×48 panel with a long name and count dark pixels in the bottom-right corner. There should be none at first, some after impostaStato(false), and none again after segnaNonAttuale. The long name must still wrap to at least two lines in the reduced area. I'll also check the mark shows up on the red fill.